The utilities test calls the MD5 helper but does not include the header that declares it. It compiles only while some other header happens to pull that declaration in. With headers being moved around in the project, the test should name its own dependency and keep building. The wrapping of one of its data rows should also match the project's formatter.

Today the test file includes only the version info header and QtTest, yet `TestUtilities::md5` exercises the MD5 helper. The declaration probably reaches the test through that version info header or something it includes. That is fragile. Other files in this reorganisation are already moving headers, such as the log data header going under platform and the parsers being renamed. One more shuffle and the test stops compiling for reasons unrelated to what it checks. I will include the platform MD5 header directly rather than keep leaning on the transitive path. I still need to check whether the test needs the version info include for anything else before deciding whether to drop it.

The data rows themselves stay the same. "abc" and the two Cyrillic strings that both hash as "a??b" keep their expected digests, so they still pin down the rule that characters above 127 hash as "?". The only other edit is re-wrapping the "other cyrillic, same shape" row to match the formatter, which is the same kind of reflow applied to the settings test.